Two separate tests check the same rule: one for where the login-items service puts the autostart folder, one for where the preferences store keeps its plist. The rule is to use $XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative. Each test saves and restores the environment its own way. This duplication is part of a broader tidy-up of overlapping tests. The rule should be pinned in one test that covers both folders, so the two stay in step and a change to either breaks the same check.

Today the autostart test sets XDG_CONFIG_HOME to an absolute path, then to a relative one. It checks that XdgLoginItemsService::userAutostartFolder() follows the first and falls back to HOME/.config for the second, and restores the variable afterwards. The preferences test file has a near copy for PlistDefaults::defaultPath(). That copy uses a different absolute value, builds HOME differently, and has its own if/else restore. Both tests state one fact, that config-relative paths resolve the same way. Keeping them apart lets them drift and doubles the environment handling.

I'll fold both into one test in this file, named for both folders. It needs the PlistDefaults header. The test loops over two pairs: an XDG_CONFIG_HOME value and the base directory expected for it, "/tmp/cfg" for an absolute value and home + "/.config" for "relative". For each pair it checks that the autostart folder is base + "/autostart" and the plist is base + "/Dimwell/com.Orvalen.Dimwell.plist". I read HOME defensively, falling back to an empty string, as the preferences copy did, so a missing HOME gives an empty base instead of a null dereference. At the end I restore the saved value, or unset the variable if it was absent at the start, so later tests see the original environment. Once this test exists, the preferences file drops its own path test.

Edge cases are the relative value, which must be ignored rather than joined onto the working directory, and the unset-at-start case during the restore. A short comment above the test states the rule. The new test should show that the two paths share one base under both settings, which is the point of merging them. The case where XDG_CONFIG_HOME is fully unset is probably covered by the fallback path as well, but this test only exercises the absolute and relative values.